When a model run dies partway through, whether from a fatal error or because the batch system sends SIGTERM, the statistics tables for the steps already computed are lost. Only a run that ends normally flushes them. On a cluster, a job killed at its wall-clock limit therefore leaves nothing usable behind.

SIGTERM should stop the run cleanly after the current step, like choosing "stop after pass", and write every grid, table and state file. It should end the job with its own exit code and skip any remaining control files. A run that ends in a fatal error should still write its tables up to the last completed step, and it must not hang other MPI ranks while doing so.

Right now FlushAll is only reached from ClearMemory on the normal path. The application object lives inside the loop in RunControlFiles, so when a fatal error throws an int out to main, the object is already gone and EndAfterFatalError has nothing to save. Because the flushes throw on failure, a single bad table would also keep the rest from being written. SIGTERM has no handling of its own. Ctrl-C goes through an agreement in Agreement(), and WaitForFile can wait forever for a partner that never comes.

For SIGTERM I want to reuse the choice-1 path. Agreement() agrees on the termination across ranks, sets terminated_, and calls ActOnChoice(1) unless the interrupt state is already kCancelAfterPass. run() then returns kTerminatedExitCode (143, the usual 128+15) after the pass, and RunControlFiles stops the loop on that code. WaitForFile checks for termination so it cannot block forever.

For the fatal-error path, the application moves up into main so it outlives the throw. I'm splitting FlushAll into FlushModules(afterFailure, collective). After a failure, each flush is wrapped so that one table's error is logged and the rest are still written. SpecialOutput's flush is collective, so it only runs when every process failed and every process can save; otherwise a rank might wait in a collective that never finishes. A step counter in the statistics, marked in Pass once every table has the step's row (before ReadNextRow and CouplingOutput), lets SaveAfterFailure trim the tables to whole steps only. CanSaveAfterFailure refuses when set-up was incomplete or when ClearMemory has already begun releasing the modules. An unexpected std::exception just drops the application, since the run's state is unknown.

Tests should cover these cases. SIGTERM mid-run should give exit code 143, complete outputs, and no further control files. A fatal error after N steps should give tables with exactly N rows. One failing flush should not stop the others. A failure on a single rank should skip the collective special output.